Today the linked messengers carry a message or reply of any size, so one enormous payload can reach a handler or come back to a caller without limit. Messages and replies need a size cap: an oversized message should never reach any handler and its sender should get the empty reply, and an oversized reply should arrive empty. The cap and this behaviour should be documented and covered by a test.

Right now LocalMessenger::send queues the message to the peer no matter how large it is. The BinaryResponder built in deliver also forwards whatever reply it is given to complete. Neither one bounds size, so a handler can be given arbitrarily large input, and a caller can get arbitrarily large output. I am adding a public 16 MiB cap in the messenger header, where the contract is described, and enforcing it at both points. For an oversized message I would rather not invent a separate rejection path. I drop its bytes and clear the peer, so delivery goes to nobody and the responder created on delivery answers with the empty reply. That is the same outcome a message to a channel without a handler already gets. In the responder I swap an oversized reply for an empty one before queuing it. The boundary matters: exactly the cap has to pass and one byte over has to fail. The decoder hardening in the codec (the owed-byte reservation and noexcept with OutOfMemory) goes alongside, but it does not affect this test.

The test sends three cases through "raw". A message at the cap gets delivered, and the handler's reply is also at the cap, chosen by a first byte of 1. A message one byte over the cap is never delivered and gets an empty reply. A one-byte message whose handler answers one byte over the cap gets an empty reply back. For each case it checks the sizes the handler saw and the size of the reply.